Three things are wrong in the data editor window when it is used from the keyboard. Pressing Escape to cancel a cell edit moves the current cell one column to the right, so the next value typed lands in the wrong cell. Ctrl+Z and Ctrl+Y do nothing, although the window has undo and redo buttons. A row added at the bottom with Enter on the last cell is drawn one row away from its row number. Escape should leave the current cell where it was. Ctrl+Z and Ctrl+Y should undo and redo exactly as the buttons do. A new row should line up with its number straight away. The tests should check all of this on the screen with real key presses.

Today `CancelarEdicao` clears the editor position, hides `edDado` and only then gives `sgDados` the focus. The trouble is the order. When a widget that holds the focus is hidden, Qt passes the focus to the next widget in the chain, and here that is the grid. A grid's tab navigation moves its current index one column on. So by the time `setFocus` runs, the cell has already moved. This explains why Escape shifts the cell one column right, and why it also happens after a number is refused and the user escapes.

The fix is to reverse the order. The grid takes the focus first, with `Qt::OtherFocusReason`, while the editor is still visible, so nothing triggers tab navigation. Only then is the editor hidden. I could instead save the current index before hiding and restore it afterwards. That would still let the cell move for a moment and fire the current-change handling twice, so reordering is cleaner. I am putting this in a shared helper next to the other grid utilities, `FecharEditorSobreGrade`, with a comment explaining why the order matters. Other windows that lay an editor over a grid probably hide it the same way and may need the same helper; that still needs a look.

For undo and redo, `eventFilter` on `sgDados` already handles Ctrl+C and Ctrl+V. Ctrl+Z and Ctrl+Y belong in the same place rather than in a separate shortcut object. They should only call `tbDesfazerClick` or `tbRefazerClick` when the matching button is enabled. Either way the key is consumed, so that pressing Ctrl+Z with nothing left to undo does nothing and reaches no other handler.

The row misalignment comes from the two-way link between the vertical scroll bars. When a row is added at the bottom, `sgDados` scrolls to it. `sgFixas` may not have laid out the new row yet, so its range is still too small and the value it receives is clamped. When its range later grows, nothing sets the value again. Listening to `rangeChanged` on the `sgFixas` scroll bar and copying the value from `sgDados` fixes this. This cannot loop: the copy sends back the same value, and setting an unchanged value does nothing.

The tests have to run the editor the way the program does, through `EditarDados` and `exec()`. A zero-delay timer finds the modal `TfmDados`, waits until it is the active window, runs the test step, and then always closes it. The test also records whether the step ran, so a missing dialog fails instead of passing silently. Keys go through `QTest::keyClick` to whatever widget holds the focus.

The keyboard test types "7" and presses Escape three times, checking each time that the focus is back on the grid, the editor is hidden, and the cell is still (0, NROOM). The stored text must still be "4". After that come:
- a refused "x" with Return, where the editor must stay open;
- "6" with Return, which is written and moves the edit one column right;
- Tab from the last column, which opens on the cell's text, writes 9, and lands on row 4, column 2, the next row's address;
- typing there, where the editor's geometry must match that cell;
- Ctrl+Z twice back to "4" with undo disabled, one more harmless Ctrl+Z, then Ctrl+Y twice with redo disabled at the end.

A second test adds a row from the last cell. It checks that the new row's address cell is inside the viewport and at the same height as its number, and that the number reads "212". It also saves a screenshot.